Two problems show up in unanchored searches. First, patterns built from unbounded character-class repetitions, such as a run of word characters followed by something that never appears, take time quadratic in the subject length: every start position rescans the same run to its end. Searches over long subjects should stay close to linear. Second, in multiline mode `^` matches at the very end of the text when the text ends with a newline, so it reports an empty final "line" that does not exist. It should not match there.

Today Machine::Search loops over every start position from 0 to len minus the minimum match length. When the program has a straight-line form, it calls RunLinear for each start. For an unbounded repetition (op.c negative), RunLinear measures the run from scratch: memchr for kAllButNewline, a loop over set.has for an ordinary set, or all remaining bytes for kAll. If the rest of the pattern then fails, the next start lands inside the same run and measures it again to the same end. Over a long run that is quadratic work, and it is pure repetition, because where a run of one byte set ends depends only on the set and the text, not on where inside the run I start.

So I want Search to keep a small per-search record of where each unbounded repetition's run ended. I will index it by the order in which RunLinear reaches unbounded repetitions. A given index is then always the same LinOp, because ops run in fixed order and the counter advances only when an unbounded repetition is actually reached. If the current pos lies within a recorded [from, to], the run length is simply to minus pos. If pos equals to, that gives zero, which is correct because the byte at to is outside the set, or to is len. After each lookup or scan I record the new from and to. A fixed array of eight entries is enough for typical patterns. Repetitions beyond the eighth, and bounded ones (op.c non-negative, whose limit depends on the count), are scanned as before. I prefer this over building a general memo or changing the search loop, because it stays local to RunLinear and costs nothing when the cache is absent.

Exact runs only once, from position 0, so it has nothing to reuse and passes nullptr. The RunLinear declaration in the header needs the extra parameter, and the cache struct belongs in the class next to it. A failure that jumps out before reaching a later repetition just leaves that entry as it was, and its range is still true for the text.

Separately, kOpLineStartM in Machine::Run accepts any position after '\n'. That includes pos == len when the text ends in a newline, so multiline `^` matches an empty trailing line. I will add the condition that pos is not len unless pos is 0, so an empty text still matches. Whether the straight-line form has its own line-start handling that needs the same rule still needs a look.

Tests should check that multiline `^` finds no match at the end of "a\n" but still matches at 0 on empty input and after interior newlines. They should also check that searches with several unbounded classes before a failing tail give the same matches as before, including cases with more than eight repetitions and a start that lands exactly at a recorded run end. A long subject should finish in roughly linear time.